Building control-message JSON key by key in PPProtocolAnalysis is repetitive, and parsing it back gives no clear failure when a key is missing. I want a reusable way to write a list of keys with matching string values into a JSON object, and to read values back in a requested key order. It should fail with a warning on a missing key or on mismatched or empty lists, and it needs unit coverage.

Today fromPPCtrlMessage inserts every field into the QJsonObject by hand, one qjo.insert per key ("ui", "mi", "un" for login messages, "mi" and "hb" for heartbeat). The reverse direction probably repeats the same pattern with its own presence checks. I want a pair of static helpers on PPProtocolAnalysis: toJsonObject, which takes parallel key and value lists, and fromJsonObject, which fills a value list in the order of the requested keys. The build switch then calls toJsonObject and returns false if it fails, so a bad pairing can't produce a half-filled message. I prefer this over per-case insert code because every message type then shares the same length and presence checks.

The edge cases matter. If a key is missing, fromJsonObject has to return false, warn "the json does not contains : " with the key, and leave the output list empty rather than partly filled. If the two lists differ in length, or both are empty, toJsonObject has to return false and warn "the list size error! keyListSize: N valueListSize: M" without touching the object. The test should pin down five things: a round trip, reading in reversed key order, a missing key giving an empty result, the mismatch and empty-list failures with their exact warnings via ignoreMessage, and an object that still has 2 entries after the failed calls. Any parse code that can use fromJsonObject probably needs a look too.